The fan-out benchmark reports only the slowest client's receive rate. That hides how fast the producer actually ran during the measured window, and how far apart the clients were. Report the produced rate and the fastest client's rate too, so a keep-up result can be read in context.

Right now BM_FanOut joins the reader threads, takes the minimum of tally.samples / kStreamSeconds across all tallies, and reports it as slowest_Msamples_per_s. It also checks for gaps and counts forced buffer swaps in the log. The keep-up comment compares the slowest client with "what was produced meanwhile", but the produced rate never shows up as a counter. So when the slowest number drops, I can't tell whether the producer slowed down or one client fell behind.

I'll take a snapshot of producedSamples once the readers are spawned and before the join. After the join, the difference over kStreamSeconds gives the production rate. That rate counts once per pass for all clients together, not once per client, and I'll note that in a comment. I'll also track the maximum next to the minimum in the same loop. Snapshot timing matters: if the snapshot is taken late, the produced rate comes out low. Both new counters should be positive and finite, and fastest should be at least as large as slowest.